An ARTA fit with a Johnson SB marginal whose step lies far in a tail (gamma 9, delta 0.1) runs without end: it did not finish in 400 s. Such marginals should be refused promptly, with exit status 1, no model written and a clear error message, the way the too-heavy Weibull and degenerate gamma laws already are. A marginal at the supported bounds, such as Weibull shape 0.15, must still fit.

Today the ARTA map runs a nested Romberg integral. When the rows of both levels run all the way to their last one, a single map value can cost up to 3.2e9 evaluations of the inner integrand. The refusals in place now are a shape bound (Weibull below 0.15, SB delta below 0.01) and a check that the map is 1 at rho = 1. Neither catches an SB law of gamma 9 and delta 0.1. I do not want another family-specific parameter bound, because the trouble depends on where the step lies, not only on the shape. Instead I give every map value and joint moment a budget of inner evaluations: a counter is reset at the start of each nested integral and raised in innerIntegrand. Once it passes 3e7 I throw "The ARTA map of the johnson marginal cannot be integrated: its integrals do not settle within 30000000 evaluations." The budget sits above the roughly 2.1e7 spent by the costliest law at the bounds, the SB law of gamma 0 and delta 0.01, so those laws still fit.

The CLI test of refused marginals gains a case for the SB gamma 9 law: status 1, that exact message and nothing written. The Weibull 0.15 fit keeps passing. The library tests cover the same law for map values and joint moments, plus a law that settles at some base correlations and fails at a later one. The comments describing the refusals need the new case too.